The benchmark suite measures the reference path and each kernel on its own, but nothing times the full decision that ZcExecute actually makes with a given kernel. That is reading the levels the conditions need and judging them in the kernel where the table allows it. Without that number we cannot tell what a kernel is worth end to end. Add per-kernel timings of that verdict path, next to the existing kernel benchmarks.

Right now there is BM_Reference and BM_Kernel. BM_Kernel forces a kernel via UseKernel and times that path in isolation. The main loop registers one "Kernel/<name>" entry per kernel, plus the bitRows variants. None of these go through FilterState::Verdict, which is what ZcExecute calls. Verdict gathers the levels into a tally and decides in the kernel only when the table allows it, so kernel-only timings probably overstate or misstate what production sees. I'll add BM_Verdict, shaped like BM_Kernel. It builds the FilterState from the workload's filterStr, calls UseKernel, and calls SkipWithError if Prepare is not accepted. Each iteration calls Verdict on a candidate, indexing with i & (kCandidates - 1), which assumes kCandidates is a power of two as elsewhere. It keeps a local int32_t tally[qv::kLevels] and reports with SetPairs, so the figures compare directly with the others.

For registration I'll iterate qv::KernelTable() rather than the kernel list the Kernel loop uses. That lets me skip entries whose available() is false, so an unsupported CPU path is never timed. I'll name each entry "Verdict/" plus e.name plus the suffix and add it to the reporter. A quick check: every available kernel should yield a Verdict row, and its output should agree with the reference.